CHAR columns whose collation number is past 255 keep their trailing space padding when read. This covers MariaDB's language collations, NO PAD collations and the newer UCA ones. A CHAR column with the same character set but a collation numbered 255 or below has that padding dropped. So the values from a utf8mb4_croatian_ci or latin1_nopad_bin column differ from what the server returns. Such columns should lose their padding exactly as other collations of their character set do, including whole-character spaces in ucs2, utf16, utf16le and utf32, while binary stays untouched.

Today CharPaddingIsSpaceBytes returns false for charset 0 and for every number above 255, and the comment calls that harmless because only size is lost. WideSpace only switches over numbers it knows, which are all 255 or below. So a high-numbered collation falls into the branch that keeps the padding. That is not harmless once our readings are compared against the server's. The server strips trailing spaces of CHAR values whatever the collation, so a collation past 255 has to be resolved to its character set before we can decide anything.

The collation table already answers that through FindCollation, which gives a CCollationInfo with a charset name. Adding numbers to the switch statements would duplicate that list and go stale. I'll look the name up once in a small helper that returns an empty string for unknown numbers. In WideSpace, ucs2 and utf16 map to a big-endian two-byte space, utf16le to little-endian, and utf32 to four bytes. Everything else yields no wide space. In CharPaddingIsSpaceBytes, an unknown name, binary, and the wide sets return false, and anything else has plain 0x20 padding. Unknown numbers still keep their padding, which costs size, never data.

The test should create a table with latin1_nopad_bin, utf8mb4_croatian_ci, ucs2_general_nopad_ci and utf16_croatian_ci CHAR columns next to a VARCHAR. Rows should include trailing spaces, empty strings, NULLs, leading spaces and non-ASCII characters. Every reading has to match the server's. The random-table generator also gains collations, so its key columns should probably only be grouped when their collations match.